Forms built on this framework are missing a few things. There is no window style that lets the user stretch a form vertically while its width stays as designed. An event handler has no way to move the keyboard focus to a particular control with its text selected, which is needed to send the user back to a field after a failed check. Looking up a control by name also scans every control each time.

Today a Form offers only two Border values. Fixed pins the client size, and Sizeable lets both dimensions change, with the view writing both back into clientWidth and clientHeight on resize. I am adding a third value, SizeableHeight. The Qt view has to treat it as resizable when it sets the initial size, pin the width in refresh, and copy only the height back in resizeEvent. Focus currently goes only to focusControl when the form is shown, so I am giving handlers a focusRequest string. After the handler runs and refresh finishes, FormView::run looks up the widget by name, focuses it only if it is enabled and visible, selects all text when it is a line edit, and always clears the request.

Form::find does a linear search over controls_. I am keeping a name-to-pointer map with a transparent comparator, so a string_view lookup works without building a string. addOf fills it in when each control is created. Because emplace keeps the first entry, a duplicate name still resolves to the first control, which matches the old scan. The Form::add path probably needs a check that it also records names in the map. Tests should pin three things: the width stays fixed while the height follows a resize, a request for a disabled control is dropped and cleared, and find returns the first of two controls with the same name.